The end-to-end tests that drive the real program under a virtual X server have grown their own helpers. They have a hand-rolled onset finder, a hand-written RMS loop, a shell call that writes its output to a report file and reads it back, and a tool check repeated in every test. This makes the file longer and harder to read than the checks warrant, and it duplicates what the shared test support already offers. The file should be trimmed to its essentials. It must keep checking the drawn strings, the pitch of the held key and the click, and that a held key attacks once and stops at release.

Today each test starts by calling `haveTools()` and skipping if Xvfb, xdotool or import is missing. Then `drive` builds a shell command and sends its output to a `.drive.txt` file beside the capture. It runs the command with `std::system` and, on a non-zero result, reads that file back with an ifstream to put it in the failure message. `levels` squares and sums each 441-sample block by hand. The first test also calls `onsets` to split the capture into stretches of sound after 441 quiet samples. It uses only the first onset for the S-key pitch, plus one assertion that the last onset leaves 22050 samples of room.

The shared header already has `e2e::runCaptured`, which returns the output and exit status together. That replaces the report file, the ifstream and the `<fstream>`/`<iterator>` includes. The audio measurement namespace probably has an `rms` over a span. I still need to check `am::rms` and its span overload in that header before I lean on it, and also that `<span>` reaches this file through it. If so, `levels` becomes one line per block.

The tool check belongs in `drive`, since every test that drives the program needs the same tools. The catch is that `GTEST_SKIP()` inside a helper only returns from the helper, just as a fatal assertion does. So each test has to widen its early return to `HasFatalFailure() || IsSkipped()`. Otherwise it would go on to read a capture that was never made. I put the check before `fs::remove_all` so a skipped run leaves the temp folder alone. The skip message can be in Turkish like the rest of the suite's skips, and it names Xvfb and xdotool.

`onsets` is overkill for what the first test asks. The held S key is the first thing that sounds, so the first sample above the same threshold of 200 gives the same start as the first onset. The click is already measured from the end of the capture, `audio.size() - 13230`, and never used the last onset. The `starts.size() >= 2` and `starts.back() + 22050` assertions only guarded the onset bookkeeping. The `ASSERT_GT(audio.size(), 44100u)` stays as the length guard, and it covers reading 13230 samples back from the end. With `onsets` gone, `std::find_if` is enough, and `<algorithm>` is already included.

The hold test keeps its logic. `attacks` on the RMS levels must count exactly one attack, and the sounding span must end well before the capture does. I only make its long comments shorter while keeping their substance: the 1.5 ratio, the 30 ms spacing, why a restart jumps while a held note decays, and the "ask for half" margin for a disk driver that falls behind.

What the tests must still pin down: the screenshot pixels for strings 12 and 13, the A4 pitch of string 12 within 20 cents of 440.15 Hz, the E6 pitch of string 1 within 20 cents of 1314.65 Hz at the end, one attack for the busy-machine hold, and a failure message that carries the drive script's output. I would run both tests with the tools present, and once with them hidden from PATH, to see a clean skip and not a failure on a missing `window.png`.